The `kFolds` table is laid out differently from the rest of the code. Each entry sits on its own line, with continuation lines hung under the opening brace. That is not how the project's formatter lays out brace-initialised arrays, so every run of the formatter tends to rewrite this block. The table should match the project's formatting, with its entries and their order left exactly as they are.

`kFolds` lists six `Fold` entries. The comment says the product totals come first because the product view sums their change rows, and the four statistics tables (`shdtjsp`, `shdtjkh`, `shdtjrq`, `shdtjjs`) are flagged true. They are followed by `shdzbjs` and `shdzbje`, flagged false. Each entry pairs a table name with its `_hb_pian` procedure and its `ix_..._hb` index. The only problem is layout: entries are aligned under the opening brace, one per line. The formatter prefers to break after the brace, indent by four spaces, and pack two entries per line within the column limit. Leaving it as is means unrelated changes to this file keep picking up reformatting noise.

I will let the formatter's layout stand rather than force one-per-line with a trailing comma or formatter-off markers. Both would be a one-off exception for no real gain. The thing to protect is meaning, which is order and values. The product totals must still lead, and every triple and its flag must stay intact. The line packing happens to keep the true entries together and the false ones on the last line. Behaviour does not change, so no new test is needed. The existing fold tests still need to pass.